Today the pair state, the pair lock and the background pre-load all assume that both roots of a pair are reached through one and the same file system object. That does not hold once the two sides can live behind different file systems, for example one local and one reached some other way. When that happens, one side is read, fingerprinted or locked through the wrong accessor. I want every per-root operation to go through that root's own file system, so that loading, saving and locking stay correct when the two sides differ.

Right now PairStateAhead keeps a single `fs_` and hands it to StateFingerprint and LoadPairState for both roots. PairLock::Take makes both lock files with one `fs`. Release walks both paths with the same `*fs_`. The undo-lock check also uses one `fs` for both roots. LoadPairState and SavePairState take a single FileSystem too. So the cause is plain: the API has no place to say which file system a root belongs to. Every call site silently uses the left-hand one.

I'll give each of these entry points a file system next to each root: left_fs with left_root, and right_fs with right_root. That is better than a pair-of-roots struct or a callback that picks an fs by path, because each call stays a straight pairing that can't be mismatched. Callers that really do have one file system just pass it twice. In PairStateAhead I store `left_fs_` and `right_fs_` as two references, and the thread body and Take both fingerprint through them. If they didn't, the before/after comparison would read the right root through the wrong object and could report a change that never happened.

PairLock needs more care. It gets `left_fs_` and `right_fs_` pointers, and `held()` now keys off `left_fs_`. The move constructor and move assignment must move both pointers. Release removes each lock through its own fs and then clears both. When making the right lock fails, the left lock is unlinked through left_fs. The undo check loops over (fs, root) pairs. SavePairState and every caller still need a look. Tests should use two distinct fake file systems and check that each root's state, fingerprint and lock files are reached only through its own one. They should also cover rollback of the left lock, and a moved lock releasing both sides.